Today the dialog layer can only show a plain warning or ask Yes/No. Some output paths need to warn the user and let them choose between going on (OK) and stopping (Cancel). The fake dialogs used in tests must support this too, so that the flows can be scripted.

The UserDialogs interface is getting a new pure virtual that shows a warning with OK and Cancel buttons. Its comment says true means OK and false means Cancel. WidgetDialogs implements it with QMessageBox::warning. Because the method is pure virtual, the test double in this file stops compiling until it overrides it too. The fake already records every message in `shown` and answers AskYesNo from a `yesNo` queue. When that queue is empty, AskYesNo returns false.

I'm mirroring that pattern. The fake logs each warning with a distinct "W?: " prefix, so tests can tell it apart from plain warnings and questions. Answers come from a separate `okCancel` deque. I keep it separate rather than reusing `yesNo`, so a test that scripts both kinds of prompt can't mix up the order of answers. The default differs on purpose. An empty queue returns true, meaning the user pressed OK, so existing tests that never script this prompt keep running to the end. Tests should cover that the message gets logged, that a queued false stops the flow, and the unscripted default.